With large node counts (the form mentions 200,000 QUICK lines), filling the coefficient listing is slow. The QUICK scheme's seven-column coefficient dump should fill its listing without repeated growth along the way, in step with the other schemes' listings, so big calculations stay responsive.

Right now CoefficientListing in the QUICK scheme starts the coefficient section and then calls AppendValues once per node from 1 to s.N, seven formatted values per line. Nothing tells the listing how much is coming, so its storage probably grows by repeated reallocation as hundreds of thousands of lines pile up. The three-point listing and the solution listing are getting a size hint up front, and QUICK should do the same so its coefficient listing is sized once as well.

I size it from s.aP.Upper(), the upper bound of the coefficient array. That is probably at least s.N, so the hint may overshoot slightly, which is harmless. I ask for that many lines plus 3 and seven values per node. A test should confirm that the listing text is unchanged for QUICK, including the "#0.##0" format and three-blank joins. It is worth checking that Reserve only reserves and does not add lines. Whether it adds to an earlier reservation or replaces it still needs a look.